The undo and redo menu items read differently from one tool window to another: one puts a space before the action name ("撤销 …"), the other does not. They should read the same everywhere, with Alt+U always undoing. Redo's access key may differ only where its menu already uses R.

Right now `connectUndoActions` takes complete format strings from each caller. RouteWindow passes "撤销%1(&U)" and "重做%1(&R)". FixWindow passes "撤销 %1(&U)" and "重做 %1(&T)", with a stray space. Because every window spells out its own wording, the texts have already drifted. I could just delete the space in FixWindow, but that leaves the same opening for the next window. The only thing that legitimately varies is the redo accelerator letter, which is T where 加入航线(&R) takes R. So the wording moves into `connectUndoActions`, and callers pass only a `QChar redoKey`. Undo stays fixed at &U.

The redo text is built by concatenating "重做%1(&", the key, and ')'. The %1 placeholder must survive, because the rest of the function probably fills it with the stack's undo/redo text. The header declaration and its comment need updating, along with both call sites. Any other caller still needs a look. A test should check that both windows show "撤销<action>(&U)" with no space, and that FixWindow's redo ends in "(&T)" while RouteWindow's ends in "(&R)".